The GUI scene harness for the order windows covers only the upload dialog and the two FTP transfer windows. Three other order windows have no scene: the disc writer, the share assistant and the support transfer. None of them can be opened and captured against the demo installation the way the upload dialog can. I want a scene for each one that runs against the lab the test starts and reports its result when the window closes. The share assistant needs a real book to share, so its scene should build a small demo book to open it on.

Today this scenes file defines VGUI_SCENE entries for the upload dialog and for the FTP upload and download windows. The download scene already sets the pattern. It calls StartEdition and exits with code 1 if that fails. It then arms vgui::ReportNextModal with the scene name, calls the entry point, reports the result as a "result" pair, and quits. The disc writer (BurnOrderToCd), the support transfer (ShowEmergencyTransfer) and the share assistant (ShowShareAssistant) have no scene, so the driver cannot reach their windows.

For the disc writer and the support transfer I follow the download scene exactly. The burn scene takes the order path from args.value(0), and the support scene takes no arguments. Both return a bool, which I report as QString::number(ok), so it comes out as "0" or "1". Copying the shape, rather than writing a shared helper, keeps each scene readable on its own and matches the existing entries. A helper would only save a few lines across three scenes.

The share assistant is harder because it takes a TFBEdit, and a TFBEdit needs an image and layers. I do the minimum to get a usable editor. First I call InitFBObjectsUnit. Then I register a "home" virtual path pointing at a QTemporaryDir. I make that dir static so it outlives the scene function, since the event loop keeps running after the function returns. Next I get a page view window through PageViewWindow and build the TFBEdit on its image and layers. The window does not own the editor, so I delete the editor when the window emits destroyed. After that I load settings, pick product 0, format 210 and the "default" style, register the library folders, read the book format, load the style, and set the project defaults. Then I add one spread each for spCover, spFirst, spMiddle and spLast, load the GUI layers from StyleIni, clear NoProject and navigate to spread 0. I am going by the comment's "six pages" for the page count. I have not confirmed that these four spreads give six pages, and that needs a look. The call order matters, because the style has to be loaded before spreads can be added. If StartEdition fails, the scene returns before any of this setup.

New includes follow from these steps: the cdburn, share and support form headers; placeholders for RegisterVirtualPath; the editor, GUI-layer and object headers; the image view; and QTemporaryDir. The header comment should now list all the windows the file covers. The driver side probably needs matching scene names and expectations, and I should check that too.

The tests should open each window by its scene name and check that a modal gets captured. They should also check that a "result" line is reported after the window closes, and that the process quits cleanly. For the share scene, the window should open on a non-empty book.